The scene walk over every screen checks reader names, keyboard reach, focus rings and overhangs. It does not check scroll areas. A scroll area that Tab stops on before reaching the controls inside it is an empty stop for keyboard users. An unnamed scroll area is read out as a bare pane. The walk should report both faults per screen and fail when any are found. Known cases that each screen still has to fix should be listed with a reason. The segmented control, toggle switch and accent swatch no longer fall short on their focus rings, so their allowances should go.

The walk visits each screen's windows and gathers findings into buckets: unreadable, faintFocus, actions, overhang and others. The test asserts each bucket is empty. Findings that are known to fall short are filtered through the Allowed tables, for example kMeantElisions and kRingsLeft. Nothing covers scroll areas yet. The support code is gaining scrollAreaProblems, which returns one line per empty Tab stop or unnamed area. When nothing up to the window is named, the line ends "in a screen without one". So the job here is to call it inside the same per-window loop that already runs accessibilityProblems, and to keep what fails in a new scrollAreas bucket.

I am following the kRingsLeft pattern, with a kScrollAreasLeft table matched by substring through allowed(). I am not adding a special case in the helper. That keeps the exceptions next to the test that owns them, each with a stated reason, and each entry is meant to be taken out once its screen is fixed. The untitled-window case needs an entry of its own. The harness hosts every screen alone in an untitled window, but in the app each screen is named after its section. That suffix would show up on most screens and tell us nothing. The remaining entries are strips and lists made by hand that have no name: #duplicateGroupRow, #similarSetRow, #folderBrowser and #leftoverList. Each one is matched by the "in #name" phrase the helper uses when it names an area by its nearest named ancestor. I need to check that the helper's wording really gives "in #objectName" for these, or the allowances will not match.

For kRingsLeft, the SegmentedControl, ToggleSwitch and AccentSwatch entries can go. The focus ring tests elsewhere now measure each of them through ringAsTabShowsIt, in both themes and, for the kit controls, for every accent. They assert enough ring pixels are seen and that at most one in eight measured pixels is faint. If those hold, keeping the allowances would only hide a regression from the walk.

The new assertion sits beside the actions check, and its message says what is wrong: areas that stop Tab before their controls, or that have no name. The walk should then fail if a new unnamed scroll area appears in a screen that has a name, and pass only while every remaining one is on the list. Hidden areas, item views and text editors are skipped by the helper, so the walk adds no filtering of its own.